When a job's result path contains bytes that are not valid UTF-8, the dispatcher can wait forever for a result that the mail client never writes where it looks. This happens with file names from a Windows share or older tools, such as a Latin-1 "ö". The client should write its result file under exactly the bytes it was given, so the dispatcher finds it and the mailing round continues.

The dispatcher passes the result path as the last argument of the job mail argv and then polls that exact byte string. If the client converts or sanitises the name somewhere along the way, the file lands under a different name. Likely causes are a UTF-8 decode with replacement characters, a conversion through a wide or path type that assumes UTF-8, or escaping of the argument. The dispatcher never sees the file and the round stalls. I still need to trace the client's handling of that argument and find where the bytes get reinterpreted. The fix should treat the path as opaque bytes from argv all the way to file creation, not add a reverse conversion on the dispatcher side. Changing the dispatcher would only chase whatever mangling the client happens to do.

The test should pin down the end-to-end behaviour with the real client against a TLS test server with authentication. I use a Windows-style Ausgang path containing a raw 0xF6 byte and start the client through start_client. Then wait_for_result on the identical string must return an answer containing an accepted status, and the outbox must contain a file named with the same raw byte. The server should have stored exactly one mail. That rules out both a lost result and a duplicate send.